A forward walk over a temporary table still takes the table's lock on every grmNext step, even when the records it reads ahead are lent by the record manager and will not move while nothing changes. For long sequential scans over temporary tables this per-step locking costs real time. Steps after the first one served from lent records should be served without the lock. The walk must never return a record the table no longer holds: any change to the records has to send it back to a locked read.

Today TakeReadAhead serves a grmNext step from the read-ahead under the lock. For a temporary table the records are the record manager's own cached buffers, lent by pointer. Those buffers only stand while the manager's change stamp stays put, and reading the stamp or the buffers needs the lock. So every step has to take it. To drop the lock for later steps, I first copy the records still to serve into the read-ahead's own bytes, once, under the lock, right after a lent step. Then only the stamp has to be checked, and an atomic mirror of it is enough for that.

CopyLentReadAhead does this copy. It does nothing for tables with BLOB fields, because their steps clear the BLOB cache under the lock. It asserts that the read-ahead's owner and stamp still match, has the manager mirror its stamp into FRecordsStamp, and calls CopyLent. TakeCopiedReadAhead then checks four things, in order: that a next record is left and the mirror pointer is ours, the cursor's own state (not first or last position, CurrentRecordID equal to Before), and the whole-table physical-order view. It reads the stamp last, once, with acquire ordering, so any later change comes after this step. On any mismatch it clears the read-ahead and returns false, and the caller falls back to a locked read. Debug builds take the lock again and re-ask ReadAheadHolds. ReadAheadPageCurrent's assert has to accept a copy by comparing bytes. FRecordsStamp is declared before FRecordManager, which sets it to -1 as the manager goes.

Tests should pin down three things. The mirror follows the stamp through each kind of change and reads -1 once the manager is gone. After a change (appends that move the first block, empty and refill, remove-last then append), no copy is served. With no change, the copies equal what a read gives.